The full EncodeRTF overload takes a trailing void* context that it never uses; its header comment even says so. Every caller has to pass a meaningless nullptr. Drop the parameter so the signature only asks for what the encoder actually needs.

Right now the four-argument-plus-context EncodeRTF accepts a void* as its last parameter and ignores it entirely. The parameter isn't even named in the definition, and the header documents it as "not used". The short overload, EncodeRTF(text), forwards to it with the system charset, a fixed page of 4960 by 7015 dots and 472-dot margins, and passes nullptr for the context. So the parameter is pure noise in the API. I could keep it with a default argument so existing callers still compile. I'd rather remove it outright, because a default would leave the misleading slot in place and invite someone to start relying on it.

Removing it means changing the declaration and its comment in the header, the definition, and the forwarding call in the short overload. Any other callers across the project that pass a context still need a look and must be updated, since they will no longer compile. Behaviour doesn't change, so the existing RTF encoding tests should keep passing as they are. No new test is needed beyond making sure everything builds.